The controller tests each build their own test window by hand. They make a picture and a small measuring picture, paint grey lines across the picture, wire a canvas to it, create the controller, select page 0 and map the whole page onto the square. The read-ahead tests do this twice. The layer painting tests copy it almost word for word. Any change to how a test window is set up has to be made in every copy, and the copies can drift apart. I want one shared test window that these controller tests can use, so each test states only what is particular to it.

At the moment Painted in the read-ahead fixture does the whole setup inline. It creates a CPicture of kAheadSide by kAheadSide and an 8 by 8 CPicture for measuring. It fills grey stripes three pixels high every 40 pixels from y = 10, deletes the brush, then wires a CWinCanvas and sets the measure context. It builds a CMarkupController, selects page 0 and checks SetViewMapFromRect over the unit rect. AReadThatFailsOrIsNotKeptLeavesNothing repeats most of this but without the stripes. The layer test's Painted, with kSide, has the same block, including the stripes. Each copy needs win_canvas_support.h and the wincanvastest namespace.

I plan to move this into one small testing helper in its own header, a window object built from a side length. It owns the picture, the measure picture and the canvas, and it exposes picture and canvas as members. The controller takes a reference to the canvas, so the window has to own it and outlive the controller. Declaring the window first in each scope gives that order. I also want a ShowWholePage(controller) call that does the page selection and the view-map check. I considered a factory that returns a ready controller, but the layer test has to set a clip rect on the canvas before the controller is made. Keeping the controller outside the helper leaves room for that step, and callers still tune the controller afterwards as they do now.

One behaviour shifts slightly. The read-ahead failure test currently paints on a bare picture with no stripes. Once it uses the shared window it probably gets the stripes too. That test only checks the return values of BeginReadAhead and what the controller keeps, so a striped background should not matter, but I want to confirm it never compares bits. The stripes have to stay byte for byte as they are now, the same spacing, height and grey, because the painted-bits comparisons in the other tests rely on that background. The helper's own files still have to be added to the test build.

No new test is needed. The existing comparisons are the check: painted bits must still match between the read-ahead and plain paint paths, and between the threaded and single-thread layer paint. Since both sides of each comparison go through the same helper, I also want to check that the helper really draws the stripes and maps the full page. Otherwise the comparisons could pass on a blank or mis-mapped picture.